Answering a solar-to-lunar query spends more time than it should on the fixed columns of each output line. For every line the month, day, leap flag and success flag are formatted one by one, although for a successful conversion they depend only on a (month, leap, day) combination drawn from a small fixed set. Lunar queries are answered in bulk, so this per-line work adds up. The wanted result is faster lunar answers with byte-for-byte identical output, both for successful conversions and for failed ones.

Right now answerLunar writes the trimmed input and then loops over year, month and day, putting a tab before each number with putNumber. After that it writes "\t1\t" or "\t0\t" for the leap flag and "1\t" or "0\t" for success. Only when ok is true does it append the precomputed lunarYear text and the monthDay text, which is looked up by CalendarTexts::slot. The year column really changes per line, but when the conversion succeeds everything between the year and the texts is decided by the same slot that already indexes monthDay. So I plan to precompute those bytes too.

In the CalendarTexts constructor I already loop over every month 1–12, every leap value and every day 1–30 to fill monthDay. In that same loop I can build the string "\t" m "\t" d, then "\t1" or "\t0" for leap, then "\t1\t" for success, and store it as a ShortText in a new array parallel to monthDay with the same slot index. The success flag is always 1 in the stored string, because the table is used only when ok is true. On the failure path the lunar fields may not be valid slot inputs, so I must not index the table there. Instead I keep the plain formatting for month and day and write "\t1\t0\t" or "\t0\t0\t". The year goes out before the branch in both paths, as it does today. The room reservation of input.size() + 160 stays the same. I also need to check that ShortText can hold the longest entry, which has two-digit month and day, and that put takes a ShortText the way it already does for monthDay.

A test should compare output against the current formatting for a range of dates. It should include a leap month, day 30, months 10–12 so that two-digit fields are covered, and at least one input where solarToLunar fails, so that the fallback columns stay identical.